In the Excel files tab, the workbook list shows the full path of each registered workbook in a column that is narrow compared with a typical path. Long paths get cut off at the end, so the file name, which is the part that tells workbooks apart, is hidden. Users need to see which workbook each row is and be able to read the full path when they want it.

The `workbooks_` list is created with a "File name" column of width 200 inside a widget 465 wide. Each row's column 0 holds the full path, set in two places: when the constructor loads rows from `loadWorkbooks(ctx_.db)`, and in `registerWorkbook()` after a new file is added. The view keeps Qt's default eliding, which cuts text on the right. Rows under the same directory then look the same, because the file names are what get dropped.

I will set the view's text elide mode to `Qt::ElideMiddle`, so that the start of the path and the file name both stay visible. I prefer this to widening the column or showing only the base name, because the geometry is fixed and the full path is still useful. Middle eliding still hides part of the path, so I will also set a tooltip on column 0 carrying the full path. That has to be done at both insertion sites, or newly registered rows would lack a tooltip. Eliding also affects the Description column, which I accept. A test should check that the column 0 tooltip equals the full path for both loaded and newly registered rows, and that the elide mode is middle.